Fleet commands that read many devices in parallel, such as versions, inventory and watch, each open a link scope by hand inside every per-device callback. A callback that forgets this talks to the device through the wrong adapter. Every per-device job should run on its device's adapter link without each command having to arrange it.

Right now runVersions hands readEachDevice a lambda that shows progress, opens a LinkContextScope from session.linkFor(devices[i]), and then calls readVersions. Inventory, watch and the upgrade code repeat the same scope line. The link choice is per index, so it belongs in the worker loop. I'm having ParallelDevices take an optional LinkOf and open the scope in workLoop before calling work_. DeviceSession::linksOf(devices) builds that mapper. It captures devices by reference, so devices has to outlive the call. Here that holds, because readEachDevice finishes inside the block.

One edge case: linkFor used to return null when there were no adapters, meaning the one link. It now returns &defaultLinkContext(). I still need to check that LinkContextScope treats both the same way. Once the scope is gone from the lambda, the lambda only shows progress and reads. A test should confirm that each index's work runs with its device's link current, in both serial and parallel runs.